Typed non-ASCII input is decoded differently depending on where it is read. The direct-terminal reader and the redirected and raw-stdin readers each guess a UTF-8 sequence's length from its first byte in their own way. They accept bytes such as 0xC0, 0xC1 and 0xF5 and above as sequence starts, and they do not check the bytes that follow. Malformed input should become no key, not a wrong character, and every reader should agree on what counts as valid.

Today `CDirectDriver::ReadKey` sizes a sequence with a ladder of comparisons: 0xF0 and up means four bytes, 0xE0 three, 0xC0 two. It then masks the lead byte and shifts in the low six bits of each following byte. The ladder treats 0xC0/0xC1 as two-byte leads, so overlong forms decode, and 0xF5–0xFF are taken as four-byte leads. No following byte is checked to be a continuation byte. The result is that garbage can land on a real character and reach `t_TermFromUnicode` as a key. `t_utf8next` already classifies lead bytes strictly and validates the rest, and the same rule is copied inline there. I want one helper that gives the number of bytes after a lead, or -1 when the byte can start nothing. `t_utf8next` and the two other readers with their own ladders should use it too.

In `ReadKey` I still need the length up front to wait for the remaining bytes. So I take `1 + t_utf8more(c)`, which gives 0 for an invalid lead. The guard then becomes `nLen <= 1`, which drops that single byte. I hand the actual decoding to `t_utf8next` instead of repeating it. I erase only as far as it advanced, which for a bad sequence is probably less than `nLen`, so the remaining bytes are re-read on their own. A 0xFFFD result becomes no key. While in this file I also fold the repeated "line glyph or plain char" expression in `Cell` into a `CGlyph::Char()` accessor that the stream writer shares.

Tests should pin down the following. A valid box-drawing character maps to its line byte. The inputs 0xC0 0x80 and 0xF8 yield `RAWKEY_SKIP`. A lead followed by a non-continuation byte skips the lead and leaves the next byte to be read. A truncated sequence is skipped.